An offline render can only produce one whole film, with a fixed set of options passed to the recorder one by one: width, height, sample rate, fps and an mp4/mov flag. I want a render to be able to produce a part of a film instead. Such a part starts at a chosen frame after a lead-in, is cut into runs, and carries a comment tag naming the part. The recorder should accept these encoder options too, so parts can later be joined into one film. Existing callers that use the old options must keep working unchanged.

Today VideoRec::start takes width, height, a double sampleRate, fps and a bool mp4. It evens out the size and rejects a missing path, a size under 16, fps at or below zero, or a rate under 8000. It then builds d.settings with brace initialisation from those five values. This leaves no room for the fields the encoder settings are gaining: a film kind in place of the bool, a run length in frames, and a comment. OfflineFilm needs all three to write a part of a film.

I'll add a second start overload that takes a whole EncoderSettings. The old signature becomes a thin wrapper. It fills width, height, fps, the rate cast to int, and FilmKind::mp4 or FilmKind::mov, then forwards, so live callers don't change. The core copies the given settings into d.settings and overwrites only width and height with the evened values, so runFrames and comment pass through intact. Adding more positional parameters would have grown an already long list, so I'm not doing that. The header has to include Encoder.h so EncoderSettings is visible. The log line now prints the rate as an int.

One edge case is that the rate is truncated to int before the check against 8000. A fractional rate just under 8000 is therefore still rejected, since it truncates to 7999. Tests should check that an odd width or height is still rounded down in the stored settings while comment and runFrames survive. They should also check that the old overload yields the same kind as the bool did, and that the validation failures still set the same error text.